The reply assembler now waits much longer for a reply that can be the answer to the pending request than for stray bytes. The fuzz target never passes the asked address to the assembler, and it only looks at a quiet line shortly after the gap, so the longer wait is never reached. The fuzzer should exercise both ways a reply can end, so bugs in either are found.

Right now the fuzz target builds a TReplyAssembler with a 4000 µs gap. It never tells the assembler which request is waiting. After some chunks (when pace's high nibble divides the chunk length) it looks at a quiet line 5000 µs later. Under the new rules, bytes that CanBeginReply for the request end only after the byte time-out, not after the gap. A look 5000 µs on would end only non-matching bytes. The assembler also has no request to match, so the matching path never runs at all. I already decode the request from the first byte (FE meaning none) for CheckOne, so I pass that same request to SetTag(1, request). With FE, it stays without a request and every reply ends on the gap.

For the quiet looks, I keep one counter and alternate the pause between 5000 µs and kReplyByteTimeoutUs. Odd looks advance the clock by 5000 and even ones by the full time-out. So one input sees matching replies both held past the gap and finally cut by the time-out, while time still only moves forward. Choosing one fixed pause would miss one of the two paths. Every reply handed out must still be non-empty and no longer than kLargestReply, and the header comment should mention the two kinds of quiet.